The conditional expression that picks between decoding from file and decoding from memory in the fuzz-corpus test is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks stay clean and future diffs stay quiet.

In the fuzz-corpus test, each corpus file is decoded twice: once through decodeJpegFile with the path, and once through decodeJpegMemory with the bytes already read, both with a 64 MiB limit written as std::size_t{64} << 20. The ternary currently starts right after "const Picture p =", so the memory branch gets pushed far right and its size argument has to wrap onto a third line. That layout probably differs from what the configured formatter produces, which is likely why it should change.

I'll break after the equals sign and indent the whole ternary one level, so the memory call and all three of its arguments fit on one line. This is purely a whitespace change. The calls, the limit, the EXPECT_GE on width and the JpegError handling all stay the same, so the test covers exactly what it did before and needs no new assertions. Other files may have been reformatted in the same pass, and those still need a look.